molvane-cli stops scoring compositions after the first 3,000,000 in search order. For large references such as air.csv, that means only a small share of candidates gets ranked, and the CLI answer can miss good fits that the desktop program would find. The CLI should score far more of the search space while keeping its answer deterministic.

Today kCliMaxScored caps molvane-cli at 3'000'000 scored compositions. The cap exists so that the CLI's answer depends on search order and never on how busy the machine is. The desktop program scores everything unless the user presses Esc. With a reference that yields tens of millions of compositions, 3 million leaves most of them unscored. I want the CLI to keep its fixed, reproducible cutoff but raise it tenfold, to 30'000'000. Removing the limit, or making it time-based, would break the determinism promise that kMatchExplanation spells out.

The number appears in three places in this file: the constant, the user-facing explanation string, and the example summary in the comment above the ranking-summary function. All three have to agree. I also update the sample totals in that comment so that 30000000 of N is still a partial count. Scoring ten times as many compositions will probably make CLI runs slower, which I should check. Tests that pin the explanation text, or the exact scored count on large fixtures, probably need new expected values. A test should confirm that the summary still reports the cap, the total and the best 1023 when the cap is hit.